Menus in the SDL backend do not know about the screens they open on. Only the first display's bounds are read, so on a multi-monitor setup a menu opened on another display is fitted against the wrong screen. The mouse wheel also does nothing over an open menu, so a very tall menu cannot be scrolled with it. Menus should stay on whatever display they appear on, and wheel notches should reach the desktop at the pointer with the usual sign.

Today ReadScreenBounds asks SDL only for display 0 and hands one rectangle to Desktop::SetPrimaryScreenBounds. It converts the origin with ToLayout and divides the size by backend.scale. Anything on a second monitor has no screen to fit against. In OnKelmoEvent I see handling for motion and buttons, but nothing for SDL_MOUSEWHEEL, so wheel input never reaches the desktop. The demo needs both now. It turns on setFitToScreen and adds a "Zoom level" submenu with an item every 5 percent from 25 to 320, which it expects to be taller than most screens and to scroll by wheel.

I will loop over SDL_GetNumVideoDisplays, convert each display's bounds the same way as before, and pass the whole list to desktop.SetScreens. SDL's display 0 stays first, so it remains the primary screen. If a display's bounds fail to read I skip it rather than abort. If the list ends up empty I keep whatever the desktop already had, which matches the old behaviour of not calling the setter on failure. The comment should say this runs at start and whenever the displays change. I still need to check that a display-change event really calls it again.

For the wheel, SDL counts positive y as away from the user unless direction is SDL_MOUSEWHEEL_FLIPPED, so I negate in that case. Then I call desktop.Wheel at desktop.PointerPosition(), because the wheel event's own coordinates are not screen positions. A test should pin down that a flipped event yields the same notch sign as a normal one, and that a second display appears in the screen list after the primary.